The command-line tool can check the catalogue's engines, but it cannot run an actual search. I want a search command that takes a text and one or more engine or category keywords. A category keyword should stand for its engines that have Auto Select on. The command should load the result pages in parallel under the same limits on parallel loads and per-engine time that check uses. It should print merged results as plain text, as JSON, or as CSV with a header line. That lets scripts use the catalogue without the GUI.

Today the option table in this file describes --jobs and --timeout as check-only, and --json only as check's output. ParseCommandLine stores each option's value in the m_values hash, so when an option is given twice the later value silently replaces the earlier one. A search needs several engine keywords, so I add an --engine option whose help text says it may be repeated. The parser then also appends every value to a per-option list in m_lists, which Values() returns in the order given. I keep m_values as it is, so Value() still returns a single value for everything else and no existing command changes. I still need to check that the loop does not reject a repeated option before this point, for example through the `given` list, because otherwise --engine could never be repeated.

The help text for --jobs and --timeout now names search as well, with the same defaults and bounds. --json gets a description of the search objects (title, url, snippet, score, engines with id, title and rank). A new --csv flag gives a header line plus those fields, with the engines joined as title:rank. Resolving a keyword uses KeywordEngines in the catalogue code, and SearchCommand still has to be written and registered. Tests should pin down that repeated --engine values arrive in order, that a single --jobs still reads back unchanged, and that the CSV header and engines format match this help text.